What each chip family does differently is scattered across the tool as comparisons on family numbers. The kind is a switch over 9, 10, 11, 13 and 14, the fill byte checks 13 and 14, and the block size checks for "8 and below". The engine keeps its own per-family routine table and a hard-coded polled family, and the tests repeat the block layout by number. Family 12, a TX5 family with 64-byte blocks, makes this easy to get wrong. I want each family's behaviour stated once, in the constant chip knowledge, and tests that check every family's description is one the engine can actually run.

Today several places each answer "what kind of family is this?" in their own way. IsTx64Kind switches over 9, 10, 11, 13 and 14. Tx64FillValue returns 0x00 for 13 and 14 and 0xFF for everything else. ReportBlockSize returns 8 for family 8 and below and 64 above. The engine's device routine keeps a private table of version rule and optional sequences per family, with rows 9 to 11, 13 and 14 marked R3 and empty, a kPolledFamily of 6 and a guarded PID. The parameter test has its own Tx5BlockLayout: family 6 gets 8-byte blocks from byte 8, family 12 gets 64-byte blocks from byte 0, and every other family gets 8 from byte 16. The same facts live in four places, and nothing checks that they agree.

The fix is to give each family a row of columns next to the existing descriptors in the chip table. The columns are kind, command set, block size, first byte, program start, fill, version rule, the sequences for variant 0, variant 1 and a version-free image, and the security handling. Each is indexed by family like FamilyDescriptorTable. I prefer plain enums with a None value for sequences over std::optional, so the table can be constant data in the firmware layer and the engine can drop its duplicate. The alternative the code invites is to keep the switches and add more helpers like them. That keeps the numbers scattered and leaves family 12's exception to whichever reader remembers it.

The free helpers stay as thin readers of the new rows, and I need to keep their answers for values that are not families. IsTx64Kind gives false for those, as the old default case did. Tx64FillValue gives 0xFF for them. ReportBlockSize used to give 8 for any value up to 8, negatives included, and 64 above. To keep that, an out-of-range value takes the first row's block size when negative and the last row's otherwise. The finders return nullptr for anything outside 0 to kChipFamilyCount minus one, kNoFamily included.

Other things change with this. The engine's SequenceForVariant and CheckTx5Version switch to the firmware's FamilyRoutine and compare against ProgramSequence::None. The header comment should say that nothing outside it decides by family number. I still need to look at the isp layer's boot-mode request and the other callers of the old helpers, to see where they should read columns directly.

The test should pin down consistency, not restate each row. For a TX64 family it checks the Block64 command set, 64-byte blocks, first byte and program start both 0, rule R3, a variant-0 sequence of G or GNoErase, no variant-1 or version-free sequence, and a security handling other than NoLevel. For a TX5 family it checks that the command set is not Block64, the fill is 0xFF, the rule is not R3, and the security handling is NoLevel. Because Enable Program takes a word address there, twice the program start must equal the first byte. Every sequence a TX5 family names must lie between A and F. Sequence C must appear exactly when the command set is status-polled, and F exactly when blocks are 64 bytes. A variant-1 sequence needs a descriptor with at least two variants, and a version-free sequence only appears under R1.

The parameter-row test then drops its local layout helper and reads block size and first byte from the table. Its rule stays the same: block count times block size plus first byte equals ByteSumLength. If the new rows disagree with the old hard-coded layout, that test fails, which is the check I want while moving the data.